The emulator and chip-tool sources no longer match the project's formatter settings. Some short functions sit on one line, some template declarations are split over two lines, some braced tables pack several entries per line, and long expressions wrap at inconsistent points. Running the formatter on any of these files produces unrelated churn. That clutters real reviews and makes any formatting check fail. Bring the command-parsing file in line with the formatter, with no change in behaviour.

The file that parses chip-tool commands has several spots that drift from the formatter's output. `Ok` and `BadUsage` are one-line function bodies. The `KindNames` map literal packs two name/kind pairs per row, aligned by hand. The `reset` branch of `RunChipToolCommand` crams a nested lambda, with `ResetChipState(s); return 0;`, into a single line. All of this compiles fine, but it is not what the configured style emits, so anyone who formats the file gets a diff that has nothing to do with their own work.

I want the file to reach the state the formatter would leave it in, not a tidier layout I pick by hand. Otherwise the next run would undo it. So short function bodies get their braces on their own lines, each map entry gets its own line, and the reset lambda expands into a properly indented block. The emulated chip, the SDK, the fault helpers and the chip-tool tests need the same pass at the same time, so the whole tree settles at once rather than file by file.

Behaviour must not move. The map holds the same seven name-to-kind pairs. `BadUsage` still appends the usage text after a newline. `reset` still calls `ResetChipState` under `WithState`. The existing chip-tool command tests, including the reset and presence cases, should pass untouched. A second formatter run over the file should produce nothing.